Several callers repeat the same "run this now if we're already on the main thread, otherwise post it there" branching by hand. Examples are window script evaluation, the cookie calls, exit requests and page-call replies. The runtime should offer that fire-and-forget behaviour itself, callable from any thread, so the pattern is written once and the callers stay short and consistent.

Runtime today has on_main_thread, post_to_main, and run_on_main. run_on_main also runs inline on the main thread, but off it, it posts and waits up to a bound. That is wrong for callers that must never block. So Window::evaluate_script, the cookie methods, AppCore::request_exit and AppCore::page_call's reply path each check on_main_thread (or backend_->is_main_thread) and then either call the job or post it. I'll add a templated run_or_post_to_main(F job) constrained on std::is_invocable_v<F&>. It calls job() in place on the main thread and otherwise moves it into post_to_main. Taking F by value lets move-only captures work inline. The posting path still goes through std::function, so a posted job probably needs to be copyable. The thread note at the top of the header has to list the new call and say that nobody waits on it.

Callers then collapse to one call. The two cookie methods can share a helper. AppCore switches from backend_ to runtime_. That switch assumes runtime_ agrees with backend_ about which thread is main, which I still need to confirm. Tests should check that on the main thread the job runs before the call returns, and that from another thread it runs later on the main loop and not on the caller's thread.